The interpolation lab can show how a method's values, errors, derivatives, Lebesgue function and convergence behave. It cannot show where a rational approximant such as AAA puts its poles and zeros. Those are the first thing to look at when a rational fit goes wrong. I want a "Poles and zeros" view in the lab's view list. It should also work for the main window's data points, which have no exact function behind them, so users can inspect these fits too.

Today LabView has seven entries, and kLabViews is a seven-element table of id, key and label, with "convergence" last. viewNeedsFunction marks every view except Values and Lebesgue as needing the exact function, so those views are unavailable for Data. I am adding a Poles entry at the end of the enum and a matching "poles" / "Poles and zeros" row at the end of the table, and growing the array size to 8. Appending keeps the existing keys and order intact, so saved or selected views probably keep working. Poles and zeros depend only on the approximant, not on f, so Poles belongs with Values and Lebesgue in viewNeedsFunction. It should stay available when the function is Data.

Several other places have to change with it. The picture builder needs a way to reach an own method's build data, and I am exposing Interpolant::data() for that, which returns the kept MethodData, such as aaa's support points. The series need point markers (rings, dots, wide rings) rather than lines, and the picture needs a note that overrides the legend note. AAA's colour changes to teal. Any switch over LabView probably needs a Poles case, so that still needs checking. A test should check that kLabViews has eight entries in enum order, that "poles" looks up LabView::Poles, and that viewNeedsFunction(LabView::Poles) is false. Methods other than AAA, which have no poles, probably need an empty-reason message, and that also needs a look.